The test helper `execute` in the tool tests is overloaded. It runs the screenshot tool by default, but the clipboard tests also call it with a null capture and another tool name. That reads as if clipboard tests depend on screen capture. The helper should do only the screenshot job, and the clipboard tests should run their tools directly without dragging in capture plumbing.

At present `execute` takes a capture service, a tool name that defaults to "take_screenshot", and arguments that default to empty. It builds a `ToolServices` of nullptr, the capture and an empty third member, then calls `runTool`. The clipboard test reuses it by passing nullptr as the capture along with "set_clipboard" or "get_clipboard". The helper's comment ("the screenshot unless told otherwise") shows the mismatch: a screenshot helper has turned into a general dispatcher. The clipboard calls read oddly because a null capture service means nothing to them.

I want to narrow `execute` to a single capture-service parameter and have it always run "take_screenshot" with no arguments. The clipboard test should call `runTool` directly and pass `{}` for the services. That works only if `runTool` has a default for its arguments parameter, since four of the calls now omit it. Probably it does, but I still need to check its signature. I also need to confirm that a default-constructed `ToolServices` behaves like the old nullptr-and-empty tuple for the clipboard tools. The screenshot tests keep calling `execute(capture)` unchanged. No other caller should still pass a tool name; I'll grep for that. The clipboard assertions themselves stay the same: the "Clipboard set" reply, the round-tripped text, and "(empty clipboard)" both for an image-only clipboard and for a cleared one.